The modem simulator tests have a blind spot around sending an SMS. The helper that sends a PDU after the "> " prompt waits only for "OK". When the simulated modem rejects the message with ERROR or "+CMS ERROR: <n>", the test sits out the full timeout and then reports whatever arrived. A rejection should instead end the wait as soon as it is complete, so the error is reported promptly and the test stays fast. Separately, one check in the misbehaviour test glues two reads into one comparison. When it fails, you cannot tell whether the expected fragment was missing or extra bytes followed it. That check should report the two cases on their own.

Today `readUntil` takes a string marker and loops, polling `m_port.waitForReadyRead(50)`, until the accumulated text contains the marker or the timeout expires. An empty marker means "read for the whole timeout". The PDU-sending helper waits for the prompt, writes the PDU with `at::kCtrlZ`, and then calls `readUntil("OK\r\n")`. A final result of "\r\nERROR\r\n" or "+CMS ERROR: 500\r\n" never matches. The loop runs its full 3000 ms, and the caller gets the error text only after that delay. I want the stop condition to be "any final result code".

A single marker can't express alternatives. So I'll make the loop itself take a predicate. The existing string overload stays as a thin wrapper that builds a lambda, which keeps its empty-marker behaviour (`!marker.empty() && find`). That means every current caller is untouched. On top of the predicate I add a reader for final results. It counts "OK\r\n", "\r\nERROR\r\n", or "+CMS ERROR: " as done only once a "\r\n" appears after it. Without that last condition the loop could stop with just "+CMS ERROR: " and no number, and the caller would compare against half a line. Matching the bare "ERROR" would also fire on the CMS form early, which is why I anchor it with CRLF on both sides. The timeout stays at 3000, matching the old default.

In `MisbehavesOnRequest`, the CNMI check currently concatenates `readUntil("\r\nO", 3000)` with a 300 ms idle read and compares the whole to "\r\nO". I split it into two expectations. One asserts that the truncated "\r\nO" arrives, and the other asserts that nothing follows within 300 ms, so a failure message names which part broke. A test worth having drives the simulator into rejecting a PDU. It should then check that the helper returns the prompt plus the error text well inside the timeout.